On a sound-server output that keeps a deep queue ahead of the speaker, changes to the main mixer's output volume and to the equalizer are heard late. Both are applied while mixing, so whatever is already queued plays out with the old settings. Turning the volume down or moving an equalizer band should be heard almost at once, the way it is on outputs with short buffers. Outputs that cannot do better must keep working exactly as they do now.

Today the render-source interface offers the output only `renderOutput`, and the engine's mixer bakes its volume into every sample it renders. The output interface has no way to learn the volume or to hear that the equalizer changed. An output that queues far ahead therefore holds audio already shaped by stale settings. Shrinking the queue would fix the delay but would cost the low wakeup rate the deep queue is there for.

I will give the output two hooks. The first is `setVolume`, so a server that owns a per-stream volume can apply it at once; that output then renders through `renderOutputWithoutVolume` so the level is not applied twice. The second is `rewriteQueued`, so an output can throw away what it has queued but not yet played and render it again. For that re-render the source gains `rewindOutput`, which takes back up to a given number of frames and answers how many it really took. Only frames already rendered can be taken back, and the engine declines entirely unless every player node can rewind, because the nodes share the engine's clock. The source also gains `renderableFrames`, so a refill does not run past what the players actually hold. Every default is a no-op or a pass-through: `renderOutputWithoutVolume` falls back to `renderOutput`, rewinding returns 0, and `renderableFrames` is unbounded. Existing outputs stay correct that way.

The engine has to pass the volume on before start, again on any fallback output, and on every change. It should call `rewriteQueued` from its callback thread when a render-changes counter moves, but not right after a discard. The test device should record the volume it receives and count rewrites. A test should then check that rendering without volume yields full-level samples, and that an equalizer change triggers a rewrite.